Each kernel picks its accuracy level with a bare integer (2 for fast, 0 for balanced, 1 for accurate), and most also pass their unit and strided block sizes by hand. The numbering is easy to mix up, and the block sizes are scattered across many files. Each kernel should state its level by name and leave the rest of its setup to the level itself.

Right now AsinhLevel takes a raw uint32_t Level and inherits from KernelLevel<Function::asinh, Level, 32, 32>. The aliases tie table a2 to 2, a0 to 0 and a1 to 1. That mapping is only convention, and nothing stops someone from pairing the accurate table with level 0. The block sizes differ per kernel elsewhere, for example tanh accurate uses 16/16 and ln uses strided 8 for fast and balanced. So they are set per call site rather than in one place. My plan is to make KernelLevel take a Level enum and work the blocks out itself, then switch every kernel over together: asinh, atanh, ln, cbrt, invcbrt, invsqrt, tanh, sqrt, cosh, and probably others.

Asinh passes 32/32 today. Whether it keeps those sizes depends on what KernelLevel now derives for each Level, which I still need to check. Helpers such as cube_root_formula and combine that took the level as an integer must accept the enum too. Tests should check that each alias reports the expected numeric level and block sizes, and that the results stay bit-identical to before.